Whether creates go through the create worker threads is decided by whether a store writes its inserts in the background. That is the wrong question: PostgreSQL answers inserts from its writer yet needs the workers because its look-ups can stall on an operator's lock. Base the choice on look-ups waiting instead, so fast stores stop paying for a hop.

Today LinkService builds CreateWorkers whenever store.InsertsInBackground() is false. The SQLite-file store returns true and is called directly. The PostgreSQL store returns false, even though it answers creates from its writer thread. Its comment explains why: a create's look-ups run on request threads, and a locked table holds each one for seconds. So the flag's name and its real meaning have split apart. Any store that keeps the default false also gets workers, whether its look-ups are slow or not. I'll replace the flag with LookupsMayWait on ServingStore, defaulting to false. PostgreSQL returns true, the wrapping store forwards it from inner_, and the SQLite override goes away. The LinkService condition flips to create workers only when look-ups may wait.

The CreateWorkers header comment has to follow. It should say the workers exist because a look-up may wait on another session's locks. It should also say SQLite's microsecond look-ups run on the request thread. The InsertThen comment should drop its reference to the old flag.

Stores that used the default probably lose their workers now. Any other overrides or callers of InsertsInBackground still need a search. Tests should pin down three things. A store reporting LookupsMayWait gets workers. A default store's create runs on the calling thread. The wrapper forwards the inner store's answer.